The declaration of nameAt carries two stacked comments that partly contradict each other. One mentions printable ASCII and the section end, the other the `longest` limit and nameProblem_. Readers need one accurate description of what the function accepts, returns and reports on failure.

Just above nameAt there are two comments that read like successive drafts left in place. The first says the name is NUL-terminated and kept in printable ASCII, with '?' for other bytes, and that the function fails when the name does not end within the section or is too long. The second says the name is at most `longest` bytes and that on failure nameProblem_ says why. Each covers only half the behaviour, so a reader has to merge them.

I want one comment that states all of it: a NUL-terminated name at rva, at most `longest` bytes, kept in printable ASCII with '?' for other bytes, and false with nameProblem_ giving the reason when the name does not end within its section or is too long. Only the comment changes, not the signature, so callers stay the same and there is nothing new to test. I should still check the definition of nameAt to confirm it really does the '?' replacement and sets nameProblem_ on both kinds of failure, so the merged text is accurate.